Documents arriving from the gateway are parsed and their header members (tag, factor type, id, status) are read ad hoc by each consumer. A missing member or one of the wrong type can trip them up, and a numeric tag is not treated the same as a string tag. We want one shared way to parse a document within its exact length and read these common members, each checked for presence and type, so the push decoder and the other consumers behave consistently.

Today this header offers `UnpackFrame`, which hands each document to a `DocumentSink` as raw bytes and size. Every consumer then parses the text itself and reaches into "headers" on its own. The new push decoder needs the tag to look up a message type, and some of the table's keys are digit strings. So a tag that arrives as a number has to read the same as its quoted form. I'll declare a small header struct with presence flags for id and status, plus a function that fills it and a caller-owned `rapidjson::Document`. The caller keeps the document so it can go on to read the body. I include rapidjson's document header for that.

The parse is bounded by `size` and uses the iterative flag, so deep nesting doesn't recurse. It fails only when the text isn't an object or has no "headers" object. A mistyped member counts as absent rather than failing, because some consumers only need the tag. The tag and factor_type read strings as they are and integers as their digits. The id must be uint64 and the status int64. Tests should cover a numeric tag, a missing or negative id, a non-object "headers", and a buffer that is not NUL-terminated.